Quillet's in-process server repeats machinery that every component module needs: its own lazily built class table, its own module state, and a lookup of interfaces by name that throws when the name is missing. The server should be reached through the shared component-server support that the runtime already provides, so Quillet stops carrying a private copy of that plumbing.

Today QuilletServer exposes three free functions. Table() builds a static ServerTable from MakeTable on first use. Module() hands out a static ServerModule. Interface(name) searches Table().Info.TypeLib with FindInterface and throws std::logic_error when nothing matches. That is generic server bookkeeping. Any other component module would have to write it again. The COM headers now live under platform/com, and the event loop is installed into the runtime instead of being reached through Application, so it makes sense for the shared side to own this too. I'll replace all three with a single Server() that returns a function-local static ComponentServer, built from &MakeTable. I pass the factory rather than a finished table so the table is still built lazily, the first time it is needed, just as it is now.

The code that called Module() or Interface() probably needs to move onto the ComponentServer's members. I still need to check those call sites, along with the QuilletServer.h declarations. Once the throw is gone, <stdexcept> can go too. Whether a missing interface name still fails loudly now depends on ComponentServer, so I'll confirm that behaviour there. A test should show that Server() returns the same instance on every call, that the table it holds is the one MakeTable builds, and that an unknown interface name is still rejected.